Buttons in these dialogs can only be used with the mouse today. Tab cannot reach them, Space and Enter do nothing, and there is no visible focus. They should take focus by Tab, show a focus look, and click on Space or Enter, so keyboard-only users can work the dialogs.

Today ControlWidget passes only mouse presses, releases, enter/leave and context-menu events to its owner. deliver() fills only the event type, sender and mouse point. So a widget with focus never forwards keys, and nothing repaints when focus comes or goes. I'll override keyPressEvent to map Space and Return/Enter to VK_SPACE/VK_RETURN and deliver them as UIEVENT_KEYDOWN, with the key carried in a new wParam argument that defaults to 0 so the mouse paths stay as they are. Any other key, or any key with a modifier, is ignored so it goes on to the window, and Escape and dialog default handling keep working. An unhandled Space or Enter is ignored too.

Auto-repeat is accepted without delivering, so a held key clicks once. The control's Activate may close the window, so nothing of the widget is touched after deliver returns. focusIn/focusOut call update() so the control can draw its focus ring. I expose owner() for the accessibility side. Tests should check that Tab reaches a button, that Space and Enter each raise one click even when held, that Shift+Enter is passed on, and that a click closing the window does not crash.